Switching the program's language signs the catch-all profile out of OAuth. Its keyring entries are stored under the profile's translated name ("Default", "Standard", ...), so in another language the stored tokens and client secret are no longer found. The catch-all profile should stay signed in whatever the language.

Today PWOAuthTokenStore::KeyOf and SecretKeyOf build the keyring key as the store file plus "#oauth/" or "#oauth-secret/" and then the raw profile name. The catch-all profile's name comes from Translate("Default"), so the key changes when the language does, and the entry is lost. I'll map the catch-all profile to a fixed entry name, ":default", while other profiles keep their own names. This is better than changing how the profile is named everywhere. One consequence follows: in German, a list profile literally called "Default" is just an ordinary profile and no longer shares the catch-all's key. The unit test should pin down equal keys across English and German, keys unchanged for other profiles, and that case.

Since the key now depends on the current translator, this end-to-end OAuth test has to set up English texts the way the program does. It names the catch-all profile's keyring entry when it stores tokens, so it needs an EnglishTextsAndLog member. Without it, Translate probably won't give "Default", and the test would write to a key the program never reads. The status fixture's TokenKey can state the fixed ":default" key directly.